When a tile's short name in the description listing contains a character outside the Basic Multilingual Plane, the underline under its heading probably comes out longer than the heading. The underline should match the heading's length in characters so the listing lines up for any name.

The listing writes each entry's heading, such as "1:  Café", followed by a run of underscores of the same length and CRLF line endings. The existing test only uses "é", a two-byte UTF-8 character. That case tells a byte count apart from a character count, but not a character count from a UTF-16 code-unit count. A character that takes four bytes in UTF-8 becomes a surrogate pair in UTF-16. If the length comes from a UTF-16 string, as it probably does, the heading is one character longer but the underline grows by two.

I want to count code points, not change how the name is stored, so the rest of the listing output keeps its form. The test should add one such four-byte character after "Café" and expect exactly nine underscores: one for each code point in "1:  Café" plus the new character. This pins down both mistakes, counting bytes and counting UTF-16 units. The empty-list case and the fifty-underscore separator stay as they are.